Under GNUstep the conversion box in the main window looks cramped and uneven. Its border sits only 2 points below the output-folder row, leaving an empty band inside beneath it. The "convert" check box touches the output-format row. The gap under the last option row is a fixed amount unrelated to the other rows. The toolbar's items also sit flush against the window's edges instead of lining up with the file grid below them. The folder row, the box border, the check box, the format row and the last row should be spaced like the option rows, and the toolbar should follow the grid's side margins.

Right now LoadCocoaControls gives gbConvert a bottom of 28 and a height of rowBottom - 2 - 28. That puts the box's top 2 points under the lower of the output-folder field and its button. The check box goes in with PlaceTop at 30 below the box's top. The format label is placed one check-box height lower and the combo 4 points under the label. The row step is only computed after that. At the end, FLayoutGrowth grows the box just enough that the lowest option row's top reaches 6. All of these are constants tuned for a layout that assumed a titled box and different control heights.

The causes are GNUstep metrics the constants ignore. An untitled GNUstep box has no title margin, and it draws its border around an inner content view whose origin is offset from the box's edges. Offsets measured from the box's frame therefore land in the wrong place relative to the visible border. GNUstep also fixes a combo box's height lower than the layout's, so the real space between option rows is 4 - step - comboHeight. I call that rowGap. The check box's height in the layout is not its natural cell height either. So the cure is not nudging the 2, the 30 and the 6. Those would drift again with another theme or font.

My plan is to measure everything. I compute step first, read comboHeight from the combo's actual frame, and derive rowGap. The box then ends rowGap below the folder row. The border's top and bottom come from the frame of cbConvert's superview, its content view: borderTop is the box height minus that origin's y minus 1, and borderBottom is 1 minus the origin's y. The check box gets its cell's natural height and sits rowGap under borderTop. The format row sits rowGap under the check box, with the label 4 above the combo's y as before. The closing growth becomes max(0, borderBottom + rowGap - lowest), so the last row ends as far above the border as the rows are from each other. The folder row and the grid still move by FLayoutGrowth as they do now, so the window grows by the difference. The old comments describing the 2-point and 6-point fixes have to be rewritten.

One edge case is that the content view's frame is only meaningful once the box has its final size. So I set gbConvert's bounds before reading the superview's frame, and I create all three controls before any of them is placed. If a theme made the combo taller than the layout, rowGap would shrink. The max with zero still keeps the growth from going negative.

For the toolbar, I want the items to keep the grid's distance from the window's sides: ScrollView->Left() on the left, and ClientWidth minus its left and width on the right. GNUstep relays the items against the edges whenever a label or the window size changes, so a one-off adjustment would not hold. That needs a side-margin setting on TCocoaToolbar that reapplies itself after every GNUstep relayout. Here I only have to call it once the scroll view is in place.

To check the result, I would measure in a running window that the folder row, the box border, the check box, the format row, the last option row and the bottom border are all rowGap apart. Nothing should overlap the folder field or button. After a resize, the first and last toolbar labels should still line up with the grid's edges.